On a team, a first-item phase speculates every position from the threshold the phase starts with. The one-thread run raises that threshold as it goes, so workers explore and record far more than the settled result needs. Most of that work is then thrown away. Speculation should instead benefit from the thresholds already settled, so that team runs do much less wasted work. Results must stay exactly the same as the one-thread run, and the existing deadline behaviour must be kept: the deadline is checked once per position, and the phase stops at the first check that finds it passed.

Today `FirstItemTeam::run` takes `theta` by value. On the team path it restarts every worker's heap at that value and then runs one `parallel_for` over all `n = m_ - 1` positions. Each worker restarts its heap whenever the dynamic schedule hands it a position lower than its `last_position`. After that, `settle` runs on the calling thread in order, stopping at the deadline. Settling is what raises the one-thread heap's threshold, but by then every speculation has already happened against the initial `theta`. Workers therefore explore and record with a bound that is only as tight as what their own heaps reach. The threshold that settled positions have already established never reaches them.

My plan is to interleave the two steps. I will speculate a batch of positions, settle it, then speculate the next batch from the raised threshold. For that, `run` has to see the live threshold, so `theta` becomes a `const double&` referring to the one-thread heap's value that `settle` raises. Each round copies it into a local `start` before restarting the workers. That way the round's restarts, including the go-back restart inside the loop, all use one consistent value. Callers must pass that heap's threshold as an lvalue rather than a snapshot, and that needs a look at each call site.

The batches cannot be equal counts of positions, because position i pairs with i + 1 partners, so later positions cost more. I will cut rounds by cumulative partners. `round_end(n, share)` returns the largest prefix whose partner total times `share` does not exceed n(n+1)/2, and `share` of 1 returns n. Going through shares 64, 16, 4 and 1 gives a cheap first round that lifts the threshold early, then rounds that each take a larger share of the total. The final round always ends at n, so nothing is left uncovered. Having workers share a threshold atomically during speculation would avoid rounds, but the bound would then depend on timing. The ordered settle is what keeps the result identical to one thread, so I keep speculation per-worker and only move the barrier.

Rounds can come out empty for small n. When `end <= begin` the round is skipped. With m_ of 0 or 1, n is at most 0, every round is skipped, and `records_` is just assigned empty and released. Per-position records are still reset inside the loop. Workers, though, keep offer buffers of their own, and across rounds those would pile up, so settle would see stale entries from earlier rounds. Each worker type therefore gets a `clear_records()` that is called at every round start. `L2Worker` clears `offers`, and `L3Worker` clears `pair_offers`, `extended` and `triplets`. Any other type used with this team needs the same treatment, or it will not compile. The `TeamWorker` comment should say this.

The deadline keeps the same shape: one read per position before its speculation or settle. If the settle loop of any round finds it passed, I release `records_` and return at once, so no later round starts. Before, the settle loop simply ended and `records_` was released afterwards. The observable stop point is the same, and later rounds are skipped too.

A test should check that team runs produce exactly the one-thread result across several thread counts and sizes of m_. That should include m_ of 0, 1 and 2, and sizes where the early rounds are empty. It should also check that no offer recorded in one round is settled again in a later one. Finally, it should check that a deadline passing mid-phase stops both the current round and all later rounds, for example by recording which positions `speculate` and `settle` reach.